The command-line test still expects REP_CENA and the two-argument repair form ("ab" "c", which runs TIRA2_REP) to be refused as unavailable in this build. Both now have a path to run, so the test should stop demanding refusal. It should still check the "not available in this build" message with a routine that really is missing.

Each row of the WhatRunsAndWhatIsRefused table gives the arguments, two flags and exit code 2, plus a fragment of the expected message. Two rows now contradict the build. REP_CENA is what the ASSS.DBF dispatch row calls, and its correction-table jobs are being wired to run when named. The two-argument "ab" "c" call probably reaches TIRA2_REP through its repair job and no longer fails as missing. Leaving those rows would make the test fail for the wrong reason.

I don't want to lose coverage of the "is not available in this build" message. So I replace the REP_CENA row with M_CLOSE, which I believe has no routine yet; that still needs a check. I drop the TIRA2_REP row with no replacement, since one unavailable case is enough. The test should pin the message text and exit code 2 for M_CLOSE. The dispatch tests separately cover named jobs winning over their table's row and failed jobs keeping their triggers.